In the print wizard form, the cut-line check boxes and the two drop-down lists (glue margin overlap and circle arc degrees) can only be wired to model setters whose type is exactly a `PrintWizardModel` member taking a single `bool` or `int`. If a setter is overloaded, gains a default argument, changes its parameter type slightly, or the target stops being a plain model member, this wiring stops compiling. The form should be able to connect a control to any suitable action. Behaviour must stay the same: each control still reports the user's choice to the model in the same way as today.

Today `CutLinesFrame` builds a table that pairs each check box (`cutLines_`, `labels_`, `marks_`, `testSquare_`, `map_`) with a `void (PrintWizardModel::*)(bool)`. For each box it connects `QCheckBox::clicked` to a lambda that passes `(model_.*set)(checked)` to `Act`. `ListRow` does the same for combo boxes. It takes a `void (PrintWizardModel::*select)(int)` and calls `(model_.*select)(position)` inside `Act` on `currentIndexChanged`. Its two callers pass `&PrintWizardModel::SelectOverlap` and `&PrintWizardModel::SelectCircleDegrees`. The weak point is the exact member-pointer signature. Taking the address of an overloaded setter is ambiguous, and a setter with a default argument or a different parameter type no longer matches. Anything that is not a model member cannot be used at all.

I will turn both parameters into callables. The table becomes pairs of `QCheckBox*` and `std::function<void(bool)>`, each filled with a small lambda that captures `this` and calls the model setter. `ListRow` takes `std::function<void(int)>`, and the two callers pass lambdas that call `SelectOverlap` and `SelectCircleDegrees`. Making `ListRow` a template on the callable type would also work. But it is declared in the header, and a template would have to move its body there. A type-erased parameter keeps the definition where it is, and the cost of one indirection on a user click does not matter. The file needs `<functional>`. The private declaration of `ListRow` in the header must change to the same `std::function<void(int)>` signature, so the header probably needs to include `<functional>` too.

There is a lifetime detail to get right. The closure connected to the signal owns its copy of the callable (`set = set`, and `select = std::move(select)` in `ListRow`). The inner lambda handed to `Act` then captures that copy by reference rather than copying it again. This holds only if `Act` runs the action before it returns and does not store it or queue it. I still need to confirm this in the body of `Act`. If `Act` can defer the action, the inner capture has to become a copy instead. Capturing `this` in the lambdas is sound for the same reason the old code was: the connections use `this` as the context object, so they are torn down with the form.

Each pairing must be preserved exactly. `cutLines_` goes to `SetCutLines`, `labels_` to `SetLabels`, `marks_` to `SetMarks`, `testSquare_` to `SetTestSquare`, and `map_` to `SetMap`. The overlap list goes to `SelectOverlap` and the circle list to `SelectCircleDegrees`. A swapped lambda would still compile, so only behaviour would reveal the mistake.

A test should drive the form through its named widgets (`CheckMarks`, `CheckTestSquare`, `CheckMap`, `OverlapList`, `CircleDegrees`, and the others). It should click each check box on and off and assert that only the matching model setting changes, with the clicked state. It should change the index of each list and assert that the model's selection follows. It should also check that whatever `Act` does around the call still happens, such as the view refreshing from the model, so the wrapping is known to be intact.